Posting gains and losses in Postgl runs slower than it should on accounts with many transactions. Every transaction pays for work that does not depend on it: a fresh transaction record is built each time, and the cached security facts, including two 32-character descriptions, are copied every time. The output must stay exactly the same. Only the repeated per-transaction allocations should go, because posting is a hot path.

Postgl loops over the account's records. For each one it calls TransactionRecord::Decode, which builds a new TransactionRecord. It also builds a SecurityFacts of "1" plus two 32-space descriptions, and when the security record is positive it copies the cached entry from the securities map into that local. Each copy of the two description strings probably costs two allocations, even when the security was met before. The decoded record's strings are probably rebuilt each time too. I'll hoist a single TransactionRecord out of the loop and decode into it with DecodeInto, so its buffers can be reused. That needs DecodeInto to overwrite every field, including security_record, or a record after an "MI " one could inherit the security_record looked up for it; I still need to check that. For the facts, I'll keep one const no_security default outside the loop and seed new map entries from it. The loop then takes a reference, pointing at either the default or the map entry.

The pointer into the map stays valid across iterations. It is only used within one iteration, and unordered_map references survive rehashing anyway. I considered moving the facts instead, but the map entry must be kept. A test should post a batch that mixes records with and without securities, repeats a security, and includes MI and tax_lot "S   " rows, then compare the postings byte for byte with today's output.